When the window packs a folder, it compresses every file again, even files that sit unchanged in the previous archive. Packing should reuse the unchanged items of a previous archive named in the settings. The done message should report how many files were reused and how many were compressed anew.

Today TPackingJob::RunJob sets up FZip with the archive name, a volume size of 0, the root directory and the file list, then runs Add. Every gathered file goes through compression. The component can now take a previous archive in ReuseArchive and copy over the items it proves equal. The command-line path already passes its reuse option through. The window has no way to do this yet. I read IPackingWindow::ReuseArchiveFile, which TFormMain answers from the ReuseArchive setting. An empty setting maps to an empty WideString, so nothing is reused. Otherwise I set the value through ComponentPath, the same way as the archive name. I don't add a field to the form. The setting is enough for now, and the interface default returns empty, so other windows don't change.

In ReportDone I append a Chinese sentence with ReuseFigures.ReusedFiles and CompressedFiles, but only when ReuseArchive was set. The message stays as it is otherwise. A test should show that an unset setting leaves the message unchanged, and that a set setting reports the counts Add filled in.